The test helpers can only tell how long something takes by the wall clock, which swings with machine load and makes any cost check flaky. Tests need to measure the processor time a run actually spends. The header's clang-format-off one-liners should also become normally formatted code.

Today the shared test header offers Repeat, ProcessResult and RunProcess. Repeat and ProcessResult are packed onto single lines inside a clang-format off block. Nothing in it reports how much work a run costs. Timing with the wall clock would count time spent waiting on other processes, so a bound on cost would fail on a busy machine. I'm declaring a ProcessorTime() returning std::chrono::microseconds, which needs <chrono>, and implementing it per platform. On POSIX it sums user and system time from getrusage(RUSAGE_SELF). On Windows it sums kernel and user FILETIMEs from GetProcessTimes, which are in 100 ns units, so I divide by 10.

One caveat is that this counts only the calling process. Work done in a child started through RunProcess is not included, so a cost test should probably run its work in-process. Clock resolution can be coarse, so a test should measure a large enough workload and compare amounts rather than demand exact values. I'm also unfolding the clang-format off blocks here and in the page tests so the formatter governs them. That is layout only, and the behaviour stays the same.